The C++ sources do not follow one consistent layout. Namespace-closing comments, wrapping of long declarations and calls, and short one-line function bodies vary from file to file. Every file, including this fake DWM export shim, should match one project-wide formatting style, so diffs stay clean.

In this file the formatting is out of line in two ways. The comments closing the anonymous namespace and the extern "C" block have a single space before the `//`. The DwmSetWindowAttribute signature is wrapped so that its trailing parameters line up under the opening parenthesis. The other sources show the same drift: one-line function bodies spread over several lines, and argument lists broken at different widths. The fix is to reformat this file the same way as the rest. Closing comments get two spaces before `//`. Where a signature is too long, the return type and calling convention go on the first line and the function name and all parameters move to an indented continuation line.

This change is whitespace only. The exported names, the extern "C" linkage, the __declspec(dllexport) attributes and the function bodies all stay exactly as they are, so callers of FakeDwmRecordedCalls and DwmSetWindowAttribute see no difference. I will not touch the logic that records calls. I also need to apply the same rules to every other changed source file. The only check needed is that the project still builds and the existing tests still pass unchanged.